Adding a monitor port checks the port's name only under the one monitor it is added to. Another run on the same machine can therefore register a port of the same name under a different monitor, and both get saved, although port names must be unique across the machine. A port add that fails also still saves whatever the batch had changed so far. The change should make a port's name new across every monitor's Ports key, as the machine is saved. A failed add should leave the registry exactly as it was, both on disk and as this run reads it.

Today CreateNewKey decides whether a key exists by looking for that one key in the saved file under the machine's lock, optionally requiring a value named `mark`. StorePort calls it for Monitors\<monitor>\Ports\<port>, so a port with the same name under another monitor is never seen. AddMonitorPort checks ListPorts first, but that reflects only what this run sees. The decision at save time is the one that counts, and it needs to consider the key's kin. I will add an `across` count: the path component n levels up stands for any sibling. The Change record will carry that as an index, and the check walks every child at that component. For ports, n is 2, which is the monitor's key. The default of 0 leaves every other caller unchanged.

The second problem is the batch. AddMonitorPort commits even when StorePort failed, which keeps partial writes. What's needed is an Abandon that drops the batch's changes as a failed save does and moves RegistryGeneration, so readers reload. There are no savepoints, so inside an outer batch the outermost one becomes doomed: its changes are dropped at once, and its Commit answers the inner error. A registry kept in memory has no file to fall back to, so the outermost batch has to snapshot the tree when it opens. I will also document that a batch ending without Commit or Abandon commits. A small helper will choose between Abandon and Commit.

Tests should cover several cases. An abandoned batch, both outer and inner and both file-backed and in memory, should leave the file bytes and the values read unchanged, and the generation should move. Changes made after an inner abandon must be dropped too. A refused call alone drops nothing. A port name already held by another monitor is refused.